The download verb and archive export each work out where output goes and which format to write, using the same copied rules. If the two copies drift apart, the same -o and --format options would behave differently between commands. One shared definition is wanted.

Today Verbs::download and exportRun each do the same thing. They take --output or fall back to "-" for standard output. They then take --format, and if it is empty they look at the output's lower-cased suffix: json, xls or xlsx is used as is, and anything else, including no suffix or "-", becomes csv. Both copies then check the result against csv, json, xls and xlsx. The rule belongs to the command line rather than to either verb, so I am moving it onto CommandLine as output() and outputFormat(), with a short comment that states the rule.

An explicit --format still wins even when it is unknown, so each caller's own validation and error message stay where they are. The new code in commandline needs QFileInfo. Tests should cover four cases: no -o gives "-" and csv; "x.XLSX" gives xlsx; "x.txt" gives csv; and --format json with "x.xls" gives json.